On SQLite, a run that changes a message set only starts waiting for another run's lock after it has connected. The driver reads the database while connecting, so when another run is writing, this run can stumble during or right after the connection. Report-only runs wait for no one, and in the default journal mode a writer blocks them outright. A changing run should wait, with the usual waiting message and lock timeout, before it touches the database. A report-only run should read the last committed state while another run writes, or briefly wait if it cannot.

Today `takeOnSqlite` only opens the lock file once the run has connected. It gets the database path from `SQLGetInfo(SQL_DATABASE_NAME)` and opens that path plus ".norvak-lock". It polls an exclusive `flock`, stays quiet for the first two seconds, then prints one "Another run is changing…" line and gives up at the timeout. After that it runs the lock statement. A report-only run takes no lock at all. The trouble is the order. By the time this code runs, the driver has already read the database during the connect. In rollback-journal mode a writer holding the write lock shuts readers out, so both the connect of a changing run and every read of a report-only run can fail before any of our waiting applies.

So the changing run has to take the lock file before it connects. Before connecting, the only thing I have is the data source name. I will look it up with `SQLGetPrivateProfileString` in odbc.ini. I accept it as SQLite when its Driver setting names SQLite, or when the driver's own Driver path in odbcinst.ini does. Its Database setting gives the file. I skip ":memory:" and "file:" URIs. `takeBeforeConnecting` takes the exclusive lock there. If the data source is not SQLite, or the file cannot be opened, it returns `locked` and leaves locking to the usual path after connecting. `takeOnSqlite` then skips the file lock when `lockFile_` is already open. This means the caller must own the `RepositoryLock` across the connect. `importDefinitions` now receives it and builds the message set's `LockRequest` before connecting, so the `what` text is the same in both places. `messageSetLockName` keeps that text in one spot.

For readers, I could make report-only runs take a shared lock every time. That would make them wait out every write. WAL journal mode is better: readers see the last committed state beside a writer, and the mode stays with the file. So once the writer holds the lock file, it sets `PRAGMA journal_mode = WAL`. The mode can only change outside a transaction. I check autocommit first. If it is off, I roll back, which is harmless because nothing has been done yet, switch autocommit on, run the pragma, and restore the setting. If the switch fails, the mode stays as it was and nothing else happens.

A database that is not yet in WAL mode still needs the reader to wait. `waitForWriterBeforeReading` checks the file header: bytes 18 and 19 are both 2 in WAL mode. If the header is not WAL, the reader opens the lock file read-only, without creating it; a missing file means no run has ever changed the database. It then polls a shared lock and releases it at once. Because the writer switches to WAL soon after it gets the lock file, the wait also ends as soon as the header turns to WAL. To share all this, I pull the polling loop out into a `waitForLockFile` template with an extra "done" predicate. `sayWaiting`, `printTimedOut` and `openLockFile` become free functions.

Edge cases. On a file system without locks, any errno other than EWOULDBLOCK or EINTR ends the wait, and the write lock alone serialises the writers. With a timeout shorter than the quiet period, the quiet period is clamped by `std::min`. The call in `importDefinitions` passes no timeout to `waitForWriterBeforeReading`, so its declaration needs a look for a default.

Tests should pause a large import just before its commit. While it is paused, a report-only run on SQLite should read without error. A second changing run should print the waiting line and end with the lock-timeout exit. The killed-purge test relied on a reader holding back the commit, which no longer works in WAL mode, so it needs another way to catch the purge halfway.